When a report is read in batches, every batch's body rows are allocated fresh: the row list and each row's value list are built anew for every batch. The batches the caller hands back are then simply freed on the reader's thread. For a long report this churns allocation for every row of every batch. I want the memory of batches the caller is done with to be reused for the batches read after them, bounded to roughly what the batches read ahead hold. A batch the caller still keeps a copy of must stay intact.

Today `ReportFetcher::next()` builds a fresh `DataTable` for the body fields. `readRows` then appends rows to it, and each row starts as a new `QVariantList` that is reserved to the field count plus the added columns. The table's row list also grows without any reservation. `BatchReader` already collects spent batches and drops them on its thread before it reads on. So the memory is there at the right moment and is thrown away.

I'll give the fetcher a way to take a spent batch back. It takes the body table out of the `ReportData` (this needs a `takeTable` on it and `takeRows`/`setRows`/`reserveRows` on `DataTable`). It keeps emptied rows in a spare list, up to a `keepRows` cap, and keeps the biggest emptied row list as a spare table. `next()` starts its table from the spare table. `readRows` takes spare rows with `takeLast()` before it falls back to a new list. Clearing a `QVariantList` keeps its capacity, so the existing `reserve` becomes a no-op for reused rows. I also reserve the table to `rowCount() + count` when a count is given, so appending does not reallocate.

The main hazard is implicit sharing. If the caller copied the batch, the row list or individual rows are shared. Clearing a shared list would detach and lose nothing of theirs, but it also gains me nothing. So I check `isDetached()` on the whole list first and bail out if it is shared, and I check each row before I keep it. Once the fetcher is done, recycling is pointless: `recycle` returns early, and `next()` clears both spares when it finishes so nothing lingers. A batch without the body dataset is ignored. The cap comes from `BatchReader` as rows per batch times batches ahead, which is no more than those batches hold anyway.

The test should read batches and discard each one. It should keep a copy of one batch and check that every line still comes out in order. It should also check that the kept copy still reads exactly its 64 rows afterwards, which proves that shared rows were not recycled under the caller.